The record-comparison helpers behind queue sorting and keyed lookup use snake_case function names, while the project's style calls for PascalCase. Neighbouring code in the same library (record formatting, code-page conversion, the queue entry points) is mid-way through the same cleanup, so names are inconsistent and calls between files read badly. The comparison, key-resolution and helper functions here should follow the same convention, with every caller updated to match. Sorting, keyed add and keyed search must behave exactly as before. This is a pure style change, with no change in ordering or error results.

This file holds the logic that orders queue records. ThreeWay-style helpers compare scalars. The packed-decimal comparison masks the sign nibble, treats negative zero as zero, and flips the magnitude result for negatives. The text comparison treats strings as blank padded to the longer length, so STRING, CSTRING and PSTRING order alike. A per-type dispatch walks each array element of a field, and label matching accepts either a bare label or "PREFIX:LABEL", compared case-insensitively. The outward-facing pieces are compare_field, compare_records, resolve_key and resolve_key_text. The queue entry points call them for keyed add, keyed search and both sort forms.

The problem is only naming. These functions are snake_case. The project is moving to PascalCase, and the element-count helper in kor is becoming ElementCount, so the calls here to kor::element_count will stop compiling unless I follow. I rename the file-local helpers (three_way, compare_packed, compare_text, compare_scalar, scalar_size, label_matches and the upper_equal lambda) and the four public functions, and point the element-count calls at the new name. A few small local helpers, load, text_of and usable, I leave alone in this pass. They are probably worth a follow-up so the file ends up uniform.

I prefer a mechanical rename to wrapping old names around new ones or keeping aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. Every caller is inside the project, so updating them directly is cheap. The queue code calls resolve_key and compare_records from the ADD, GETqueueskey and sort paths, and resolve_key_text from the text-key sort. All of these move to the new names in the same change, and its static sort_by helper gets the same treatment. The declarations in the kor::queue header need the same rename, and that still needs a look, along with any test sources that call these directly.

Nothing about behaviour should move. I keep the bodies byte-for-byte apart from identifiers. That covers the DATE ordering of year, then month, then day. It covers the memcmp fallback for unknown types and the descending negation in the record loop. In usable, the check that the field is usable for the record length and evenly divisible into elements no smaller than the scalar size keeps its logic, only calling the renamed ElementCount and ScalarSize. ThreeWay is a template, so deduction at each call site is unaffected. In CompareScalar, the continuation line of the ComparePacked call in the DECIMAL case will sit one column off after the shorter name, and I'll let the formatter settle it rather than hand-align.

Another risk is a name clash. CompareField and the like live in kor::queue, and the helpers in an anonymous namespace. A new PascalCase name could collide with something another header already brings in. The build will catch that, and I should check it across all targets, not just the one I usually compile.

The compiler is the main guard here, but I want the existing queue tests to pass unchanged in what they assert. Useful cases to pin down: a negative-zero packed decimal comparing equal to zero, and "ALİ" equal to "ALİ  " under blank padding. A descending key part should reverse order, with the stable sort keeping equal records in insertion order. A "PREFIX:LABEL" key should resolve case-insensitively, while an unknown label or an unusable field makes SORTqueue fail with the bad-description error. A keyed ADD should insert after existing equal records.